Every resize of these arrays zeroes all of their storage, and a same-length resize does too. That is wasted work when the caller is about to overwrite every element anyway, as in per-block buffer reuse. Callers that fill the whole buffer need a cheaper way to get storage of the right length. They also want to swap two arrays without copying.

Today the resize in ArrayOf clamps the length to at least zero. When the length changes it frees the storage and allocates again, then calls zeroAll() on every path, so even a resize to the current length clears everything. The other resize keeps the first min(old, new) elements and zeroes the rest. Neither fits a caller that will write every element straight after. The complex-vector code wants allocateForOverwrite and a fit(newCount, bins) that keeps storage of the same shape as it is, so ArrayOf needs a matching primitive.

I'm adding resizeForOverwrite. It uses the same clamp and the same free-then-allocate path, and it sets length to zero if allocation returns null. It skips the zeroing and leaves the storage alone when the length already matches. I'm also adding a noexcept swap that exchanges data and length, so callers can double-buffer without copying. Inside ArrayOf I'm using std::swap on the raw members, which needs <utility>.

Tests should pin down four things. A same-length call must keep both the pointer and the contents. A negative n must give length zero. Failed allocation must leave length zero. Swap must exchange both the pointers and the lengths. The new fit and allocateForOverwrite in the complex-vector file probably build on this and still need their own tests.